Cutting a large BMP loads the whole picture into memory first, even when the cut follows a given grid and needs only some rows. A BMP should be readable a few rows at a time from the file itself. That keeps memory use low for big scans.

Today the only file read helpers are whole-file reads and ReadFileRange. ReadFileRange opens the file, seeks, reads, closes, and treats a folder (which opens but then fails to read) as EFOpenError. A row-at-a-time BMP reader has to read many small ranges, so reopening the file for each band would be wasteful. I want an object that keeps the file open, records its size once so the reader can check up front that the pixel array is all there, and reads at any position. Then ReadFileRange can simply build one of these and read once, which keeps a single place for the error rules.

Edge cases matter. A folder has to fail in the constructor, probably checked through fstat, not on the first read. A non-regular file reports size zero. A read past the end gives fewer bytes, or none, and does not throw. A stream error throws EFOpenError with the file name. The class holds a raw FILE*, so it cannot be copied. Tests should cover a short read at the end, a position past the end, and a folder failing at open.